The canvas test file has grown past what we want to maintain. Several of its cases drive a real shown window, count tooltip events, compare grabbed pixels, or probe narrow limits of moves and resizes. This makes the suite heavy and tied to platform details, while the core canvas behaviour is already covered by other cases. I want the canvas tests cut back to the essential interaction scenarios. They should also load the test catalogue the same way the other test files now do, so that all suites share one setup path.

Today the canvas test class declares a long list of slots. Next to the core gestures (edge zones and cursors, top-element press, group move, dial square resize, shift-click reference, band select, double-click properties, nudges, page updates and deletion), it carries six more. moveThroughWindow resizes and shows the window, waits for it to be exposed, and sends press, move and release through the QWindow handle. moveEndsOutsideLimit checks that a drag past x 481 or above y 0 ends the move at once and clamps the position. resizeStopsAtMinimum drags a left edge until the width stops at 20 graphic pixels. tooltipOncePerElement installs a TipCounter event filter and counts ToolTipChange events. selectElementAndQueries exercises SelectElement, SyncSelections and ClearSelections. paintsOwnPageOnly grabs the canvas and compares exact pixel colours.

I am not making these cases more robust here. I am dropping them. The window-based test depends on the window really being exposed, which is a property of the platform and not of the canvas. The tooltip test is tied to the exact number of change events and to the HTML markup of the tip. The paint test checks literal RGB values, and the render tests already have foreignPageDrawsNothing for the page-ownership rule. The limit and minimum-size cases pin exact numbers that follow from the current geometry rules. The same trimming is happening in the render, align and main-window tests, so this fits a wider pass over the suites rather than a special case for this file.

I could wrap the cases in QSKIP or mark them expected failures. That would keep code that never runs and still has to compile against a canvas API that may keep changing. Deleting them outright is cleaner. The remaining cases still cover moving, resizing, selecting and page handling through the synthetic Mouse helper, which does not depend on the window system.

Once the tooltip test is gone, TipCounter has no other user here, so it goes too. I need to keep the slot declarations in step with the definitions, because moc needs them to match and a declared slot without a body would fail to link. The Mouse helper, init, cleanup and QTEST_MAIN(TestCanvas) stay, since the remaining tests use them. Some includes may now be unused, probably those that served only the removed code, but that still needs a look. I will not drop any includes blindly.

The catalogue setup in initTestCase changes from LoadTestCatalogue() to TestEnv::LoadCatalogue() > 0. The new call returns a count, so the check asks for a non-empty catalogue rather than a plain success flag. The render tests make the same switch. I still need to confirm that no other suite calls the old helper before it can go. The qRegisterMetaType<R8element*>() registration stays as it is, because signal spies in the remaining tests rely on it.

For verification, the remaining slots should build and pass exactly as before, since their bodies do not change. The point to confirm is that the catalogue still loads with at least one entry under the new loader. The remaining tests read catalogue data only indirectly, through element fields. If the loader quietly returned zero, initTestCase would now catch it, instead of the later tests failing in confusing ways.